Reading a cell from `TextMatrix` through `TextArray` should no longer require an owned `std::string`. Cells should be readable as lightweight views. This avoids copies when scanning large matrices, and the round-trip fuzzer that compares two matrices cell by cell must keep working and keep checking the same thing.

The fuzzer walks every cell of `first` and `second` when there are at most 200000 cells. It binds each `TextArray` result to a `const std::string&`. In the last column, where `before` ends with '\r', it wraps `before` in a `std::string_view` just to call `substr` without copying. Since `TextArray` is moving to a view-based accessor, a `const std::string&` binding no longer fits. A `std::string` cannot be built implicitly from a view, so the binding probably would not even compile. I take the cells as `const std::string_view`, which also makes the explicit wrap unnecessary: `before.substr(0, before.size() - 1)` works directly, and `ends_with('\r')` works on a view too.

The empty-cell edge stays covered, because `ends_with` is false for an empty view, so `size() - 1` is never reached. The views point into each matrix's storage. Neither `first` nor `second` is modified inside the loop, so they stay valid. Other callers across the project that bind or concatenate `TextArray` results need the same treatment, with explicit `std::string` conversions where an owned string is required. The fuzz checks themselves, exact equality or equality minus one trailing '\r' in the last column, should behave identically.